Two test fixtures each build their own parameterised insert of a full market-figures row into "market", using identical loops that differ only in the values. The duplicated column, placeholder and parameter assembly should live in one place, so both fixtures and future tests share it.

The cache-rebuild fixture currently walks MarketFigureColumns(2012). It joins the bracketed names with commas, builds a matching "?" list, and fills SqlParams with each column name stripped of its brackets. The AppDatabaseTest for CDataMarketSet has the same loop, but it puts "i.5" in each column. Only the value per column differs, so the shared helper belongs next to MarketFigureColumns. It takes the database, the table name, the newest year and a callback that maps each bare column name to its string value. A callback fits better than a fixed value list: the cache test returns the name itself, and the recordset test ignores the name and counts up through a captured counter.

The bracket stripping moves into the helper. This lets callers work with plain names like "hs300pe", and the identity callback gives the same values the fixture inserts today. The table and year stay as parameters, probably so "market2" with 2009 can reuse the helper. The header needs <functional>. Tests should still show that CDataMarketSet reads every column back by name in order, and the cache-rebuild setup should keep inserting one full row.